Handle allocation, the service clock and the settings reach the service's registries and the driver host through process-wide globals. That means tests share hidden state and have to set up a temporary settings file. Each service instance should own its handle counter, clock and settings and pass them in explicitly. Tests can then build an isolated service and feed it settings directly.

Today the registries in ServiceState (SpaceTable, SwapchainRegistry, InstanceRegistry) are default-constructed and probably draw handles from a global NewHandle. The driver host's BuildSystem calls NewHandle(kSystemIdBase) for system ids. QorHostDriverManager falls back to a global Settings() when no source is given. ImplQorInputDevice probably reads a global clock for update times. The HostManagerTest fixture even relies on a TempEnvironment whose settings file has no size in it.

I'll give ServiceState a HandleCounter, a ServiceClock and a ServiceSettings value. They are declared after the logger and before every member that uses them, so they are built before those members and destroyed after them. SpaceTable, SwapchainRegistry and InstanceRegistry each take the counter by reference. DriverRegistry takes a HostServices bundle that holds the counter, the clock and a lambda returning the current settings. A lambda rather than a copy matters because settings are read from the file at runtime start-up, after construction. BuildSystem now receives the id from the caller. Tests need a TestHostServices helper. They should pin down that system ids still advance past handles taken from other bases on the same counter, and that a display with one zero side takes both sides from the injected settings.